Hidden-call culling currently loses information. A call found to be fully covered by later fills is set to Op::None, so later stages cannot tell it apart from a call that never drew anything. A fill rectangle that is only partly covered is kept whole, so the renderer paints every pixel of it, even the ones a later fill will paint over. The culling result should mark covered calls as hidden in their own right. For each fill rectangle that stays, it should also say which of its pixels actually show, so drawing can skip overdraw.

Right now dropHidden walks one layer's calls back to front with reverse iterators. For each call it asks the shared CoverageMask whether the call's bounds are already covered. If so, it sets the op to Op::None. Otherwise, if the call is a FillRect, it adds the box to the mask. Only fills occlude, which makes sense because other ops may not paint every pixel. The mask only knows what is uncovered at the moment each call is visited, during this back-to-front pass, so this is the one place where "which pixels of this fill show" can be answered cheaply. Recomputing it later against the finished mask would be wrong, because by then the call's own pixels are covered too.

So I want the mask to cover a box and, in the same step, append the runs of pixels that were still open. That means a coverShowing method that writes into a shared runs vector. Each call index gets a slice into it, stored as a uint32 start and count. That needs the call's index, so I'll switch to an index loop counting down from calls.size(). visibleCalls will return a struct holding calls, runs and showing, with showing sized to the calls. Calls that are None, hidden, non-fill or on another layer keep an empty slice. Covered calls get a new Op::Hidden value instead of Op::None.

Other places need attention. The Op enum needs the Hidden value. The struct needs a declaration. Every caller of visibleCalls needs updating. Any code that skips Op::None also has to skip Op::Hidden, and switch statements over Op need checking. Tests should pin down several things. A fully covered call becomes Hidden while an original None stays None. A partly covered fill's runs match exactly its uncovered pixels, with Objects processed before Ground. Non-fill calls get no runs and do not occlude anything.